The control object keeps one flat block of state. In it, the backup progress counters and busy flag sit next to unrelated fields such as search location counts, block totals and cancellation. Any code that touches one feature can see and change every other feature's fields. I want backup state and search-location state reachable as their own groups. That way each feature's data is clearly owned and easier to reason about, while behaviour stays the same.

Right now KorbitControl exposes a single state() that holds everything. That includes BackUpBusy, BackupWorkTotal and BackupWorkDone for backups, LocationCount for searches, and shared fields like TotalBlocks, OperationBusy and CancelRequested. The tests reach into state() for all of them. I want the backup fields reachable through backupState() and the search count through locations(). Cross-cutting fields stay on state(): CancelRequested is still read and cleared through state() in the backup test, and TotalBlocks and OperationBusy likewise. I am not splitting every field into its own accessor, because cancellation and the busy flag are shared across operations and belong in the common block.

Beyond the control object, every reader and writer of these fields has to follow the move: BackUpFiles, BackUpFilesProgressPercentage and SearchForAllFileLocations, plus their cleanup paths. Those implementations still need a look. backupState() must hand back a mutable reference, since a test writes BackupWorkTotal and BackupWorkDone directly. The tests should pin down a few things. A fresh object reports BackupWorkTotal of 100 via backupState(). BackUpBusy returns to kFalse after a backup. The percentage stays 75 when the counts exceed 32-bit products. LocationCount reads 6 after two accumulated searches. The default and behaviour must not change, only where the fields live.